StrColSize only takes effect when it sits in a data source. Put it in a connection string and the driver ignores it; a connection string cannot override a data source's value either. It should be an ordinary connection setting. The connection string's value should win over the data source's. Key names should match regardless of case. Zero or an unparsable value should fall back to 4096. More broadly, any key a data source may hold should come out as the same setting whether it is read from the data source or written out in a connection string. That way users get the same behaviour however they connect.

Today `ODBCConnector::strColSize` bypasses the parsed connection settings. When there is no `dsnInfo_` it returns the 4096 default. Otherwise it reads `StrColSize` straight from the data source with `readDsnValue`, parses it and caches the result in `dsnInfo_->strColSize`. A `StrColSize=` in the connection string therefore never reaches it, so a DSN value cannot be overridden. My plan is to have `QuintrelIdentifier` accept `StrColSize` like any other key, from both the string and the DSN. `strColSize` then reads `identifier_->getValue(u"StrColSize")`, keeping the rule that only a positive parsed value counts and anything else gives 4096. This is simpler than teaching the DSN-reading path about connection strings. It also puts precedence and case-insensitive matching where every other key already gets them. The per-connection cache goes away, and there is little reason to keep it.

Adding a key means the completed-string round trip for `[Full]` now carries `StrColSize` too, and that test's expected setting count should account for it. I want a general check so a key that works in one source but not the other cannot slip through again. The new test data source, `[EveryKey]`, names every key from `acceptedKeys()` that is marked `inDataSource`, except DSN. The test walks those keys, builds a connection string from the DSN's own values, and requires both sources to report identical values for every key. It also requires at least 30 keys and checks `StrColSize` reads back as 321.

A few keys (Kuser, Keytab, FQDN, Token, Ticket) are probably not kept as settings under the LDAP mechanism, so the test does not require them to be present from the DSN. It still compares their values across the two sources. On the connector side I will pin down three cases. `StrColSize=100000` in a string is used as given. `DSN=Full;StrColSize=77` gives 77 over the DSN's 12. Lowercase `strcolsize=0` falls back to 4096.